Switching the QMR controller into QMR mode blocks the whole program for about six seconds. It sends six bytes, one a second, and sleeps between them. It can also cut into a request that is already on the line. The switch should run without blocking. It should start only after the current request is done, and it should hold back any later requests until the switch is over.

Today SwitchToQmrMode turns on suppressed delivery and writes the six bytes of kSequence as single frames. It calls context_.sleeper.sleepMs(1000) after each byte and then turns delivery back on. The sleeps freeze the loop. The switch also ignores the transaction layer, so its bytes can interleave with a request that is waiting for its answer. I'll turn the switch into a step machine driven by a timer. A modeStep_ index (with -1 meaning idle) and a modeTimer_ created from context.timers replace the loop. SendModeByte writes one byte and restarts the timer for kModeBytePauseMs. After the pause that follows the sixth byte, it clears suppression, resets the step, and releases the transaction layer.

I get the ordering from transaction_.Hold. Its callback runs once the request on the line is done, and later requests wait until Release. I still need to check that Hold and Release behave this way. A second call to SwitchToQmrMode while a switch is running is ignored, and switchingMode() exposes the state. The test should pin down several things. Nothing goes out while a read is outstanding. The six bytes are exactly 1000 ms apart. Suppression stays on until the pause after the last byte ends. A read issued during the switch goes out only then, and the answers that arrive meanwhile reach no reply.